The parent-tile benchmarks only measure child tiles built from noisy, photo-like samples. That is the hardest case for the JPEG coder, and most real photo content is not like that. Most of an image is smooth shading with a little grain. Because of this, the per-tile timings and the library-floor comparison may misrepresent typical cost. I want the parent-tile, fresh-coder and library-floor benchmarks to also report results on smooth, lightly grained child tiles, alongside the existing noisy ones. That way the gap between our pipeline and the plain library can be judged on typical content as well as worst-case content.

Right now `ChildTiles()` builds one static set of four 256×256 JPEG tiles from `PhotoSamples(256, 256, i)`, encoded with `EncodeJpegImage`. `ChildBytes` wraps those tiles as the pointer and length arrays that `ComputeParentImage` takes. All four tile-based benchmarks use this one set: `BM_ParentTile`, `BM_ParentTileFreshCoders`, `BM_ParentTileLibraryFloor` and `BM_IntermediateLevels`. The floor benchmark already uses its single argument to pick between one decode, one encode, and four decodes plus one encode.

The problem is content, not code. Noisy samples push the entropy coder hard, so Huffman work probably dominates every number we get. A smooth image with slight grain compresses far better, so the fixed costs weigh more in it: the averaging, bitmap handling and coder setup. Our overhead relative to the library floor could look quite different on that kind of image. I want both cases measured.

I'll add a second sample generator, `SmoothSamples(w, h, seed)`. It produces gentle gradients in each channel, plus a small random term from a `std::mt19937` seeded with `seed`. The term comes from a generator seeded with `seed`, so the output is deterministic from run to run. Each channel value is masked with `& 0xFF`. That keeps the value in range, at the cost of a wrap where a gradient crosses the byte boundary. This is acceptable for a benchmark, but I should remember that those wraps put a few sharp edges into an otherwise smooth picture. The seed also shifts the red channel, so the four tiles differ from each other.

I could copy the tile-building lambda for the second kind. Instead I'll factor it into `EncodedTiles`, which takes a pointer to a sample function; both generators have the same `(int, int, int)` signature. `ChildTiles(kind)` then keeps a static array of two tile sets built on first use, indexed by kind. `ChildBytes` gains an explicit `kind` constructor. With no default constructor, every caller must state which kind it wants, so none silently falls back to a default. The static still builds both sets the first time any benchmark asks for either, which is a one-time cost and doesn't matter here. Nothing checks `kind`, so it must be 0 or 1. The registrations are the only callers, and they only pass those values.

For registration, `BM_ParentTile` and `BM_ParentTileFreshCoders` take kind as `range(0)`, with `Arg(0)->Arg(1)`. The floor benchmark already uses its first argument for the mode, so kind becomes its second, and I'll register `ArgsProduct({{0, 1, 2}, {0, 1}})` to cover every combination. The floor's comment needs updating to describe both arguments. `BM_IntermediateLevels` already uses its argument for tree height. Adding a kind there would double an expensive benchmark, so it stays on the noisy tiles via `ChildTiles(0)`. The comment on `ChildTiles` should say what each kind means.

There is no test to write as such. I need to check that the benchmark names now carry the expected argument suffixes. For the floor benchmark, the parent is computed once up front with `ComputeParentImage` on the chosen kind before it is encoded, so the floor's encode now uses the right parent for each kind. On the numbers themselves, the smooth kind should come out with smaller encoded sizes and faster coding than the noisy kind. If it doesn't, the generator isn't producing what I intend.